A recovery copy keeps only the map, the tileset list and the project folder. Restoring it after a crash silently drops any tile attributes the user set, and unsaved attribute work is lost. The copy should hold and restore the whole document, attributes included. Copies written by the current code must still restore, with attributes all zero.

Today WriteRecoveryCopy hands WriteRecoveryBytes the file name, project folder, tilesets and map grid one field at a time. RestoreRecoveryCopy puts back Tilesets, MapData and ProjectFolder separately. Attributes never go into the copy, so a restore leaves whatever attributes were already in state_, not the ones the crashed session had. Rather than adding a fourth field to both ends, I'll have RecoveryCopy carry a whole Document. WriteRecoveryBytes then takes the document, and the restore assigns through the Document base of state_, the way Selection is already reset. Any field added to Document later is then covered without touching this code again.

The file format writes "attributes N" and N bytes only when some tile has attributes, then the project file. That way an old copy, a header plus project bytes, still parses and gives zeros. The test should round-trip a document whose attribute 255 is set and check it comes back equal. It should also feed a copy laid out the old way and expect the plain document back. Truncated or foreign bytes must still be refused with the same message.